When a content comparison in the duplicate-finder is running and the user closes the status window, the stop is not yet handled cleanly. The wanted behaviour is this. Closing the status window ends the comparison. Any original/copy pairs found up to that point are written to the result as complete groups. Step 5, the evaluation page, does not open. The "function running" state is cleared so the application can be used again. Without this, a user cannot cancel a long comparison.

The copy search reads file sizes on the main thread during the start click. The content comparison then runs as a background job, and IsFunctionRunning reports it. Closing the status frame should act as a stop request. I have to check that the comparison job looks at that request between file pairs. After it ends, the job has to save only whole groups, skip creating the TTestEvaluationPage, and clear the running flag. Probably the current path either keeps going or goes on to step 5 as if it had finished normally, so the finishing code needs a branch for "stopped".

I handle the stop at the end of the job rather than killing threads. That lets the worker threads, which trThreads sets, drain without trouble. The results saved must not hold half-formed groups. Each saved group must be exactly one original and its copy. The stop can also come before any pair is found, in which case no result file is written, or an empty one. That case is fine, and the test must accept it.

For the test I build 600 files of random content, each with a "copy" twin, about 20000 bytes each. That makes the comparison slow enough that it is still running right after the click. I turn on full content checking with two threads and answer the confirmation prompt with yes. Then I close the status frame and wait up to 60 seconds for the running state to clear. The test checks that no evaluation page exists. If a result file exists, every saved group must have two names, where the second is "copy" plus the first name without its leading "f".